Some lines in the sound test helpers run past the project's line-length limit. An example is the makeBuffer signature with its trailing flags parameter. Please bring this file into line with the formatter's current settings. The goal is that a formatting check passes and future diffs stay free of incidental reflow noise. Behaviour must not change.

The helper makeBuffer in this test file builds a SoundBuffer from a WaveFormat and raw bytes. Its flags parameter defaults to kStatic. The parameter list after the format sits on one continuation line, and that line runs past the column limit the project seems to be adopting. The same reflow probably runs through other files too: one-line function bodies get split, long expressions get broken, trailing comments get realigned. So this is most likely one formatter pass over the whole project.

I'll break the signature so that flags and its default go on their own line, aligned under the first parameter. I won't hand-tune anything differently from what the formatter would produce, so that rerunning it makes no further changes. The type, the default value and the body all stay the same. Since only whitespace changes, the existing tests should just keep passing. A formatting check in CI would be the natural thing to pin this down, but whether one exists still needs a look.